Every error the CLI prints to stderr is meant to start with the "quorvane-cli: " prefix. Today that formatting is written out by hand in several places, and each file keeps its own copy of a small complaint helper and its own CheckOutputs overload. The wanted outcome is one shared way of reporting errors, so the prefix and format stay consistent everywhere.

At present this file defines its own anonymous-namespace Complain, which writes "quorvane-cli: " plus the text to std::cerr. Under QUORVANE_JOURNAL it also has a two-argument CheckOutputs that only forwards to the three-argument version with Complain. Another command file carries the same pair. The station server and main's exception handler each write the prefix to std::cerr inline. Those are four places to keep in step, and the two local Complain copies would clash with a shared one.

I'll make cli::Complain a single shared function, probably declared in a common header. Then I'll delete both local copies and both forwarding overloads. RunStation, TraceWritable, RunRead and RunApply will pass Complain directly as the third argument. I'm keeping the callback parameter rather than hardcoding stderr inside CheckOutputs, because the callback is probably what lets tests collect the messages. This file then no longer needs <iostream>. A test should confirm that unwritable report and trace paths still produce prefixed messages on stderr and return kExitUsage.